Rewriting an entry in a zip or pk3 archive currently loses things on the entries that were not touched. Their data, sizes, compression method, CRC and attributes survive, but each entry's comment is lost, and so are its extra fields (timestamps, owner records and the like). The archive's own comment is lost as well. Replacing one file in an archive should leave every other entry exactly as it was, including this metadata, so that other zip tools still see the same archive apart from the one change.

When zip_write rebuilds the archive, it carries each old entry over into the new one and already copies the external attributes by hand through zip_file_get_external_attributes and zip_file_set_external_attributes. Nothing copies the per-entry comment or the extra fields, and the archive comment is never read from old.za. The rewrite therefore drops them without any warning. I don't want to special-case particular extra-field ids such as the time or Unix owner fields, because then unknown ones would still vanish. So I'll put a small helper next to the attribute copy that reads the raw comment and copies it when it is non-empty. It then walks both the local and the central extra fields with zip_file_extra_fields_count and zip_file_extra_field_get, and sets each one on the new entry as ZIP_EXTRA_FIELD_NEW. After the loop, before zip_close, I'll carry over the archive comment in the same raw form.

For edge cases, a zero count, a negative count or a null field pointer should just copy nothing. Comments go in raw so their encoding is kept. Libzip probably manages some fields itself, such as the ones it writes for large files, and that still needs a look. The entry that gets replaced does take on the old metadata through this path, while a newly added one doesn't.

The existing test should first mark bear.cfg in the pk3 with a central extra field and a comment. After the rewrite it should check that the id 0x7676, the "vorn" payload and the "kept" comment are all still there.